The share tests build their own copy of the five-user board (users, two groups, per-user name, status and plan). The same starting board probably appears in other tests too, and separate copies can drift apart. These tests should start from one common board definition, with unchanged behaviour and results.

Right now the fixture's setup skips when no share is present and sets `name_`. It then writes a board to machine A's path, built by a static `FiveUsers()` member. That member lists five user lines with passwords and group ids, two groups, and per-user `username`, `status` and `plan` entries. I want this fixture to call the common `test::FiveUsers()` and drop its private member, the same way the Win32 code is moving its repeated window-class setup into one helper. I still need to confirm that the shared builder exists and is reachable from this file, or add it and its include.

The risk is content mismatch. These tests compare exact bytes through both clients and on the server, so the shared board must match this one entry for entry: user ids, group numbers, the Japanese names, and empty plans written as `plan=`. Any difference will show up as a failing expectation, not a compile error. Running the share suite through its wrapper, with every test still passing, pins this down.